The test sources are laid out unevenly. In the ASF template tests, the trailing comments on the signal table sit one column further right than the formatter wants. The call that checks an unwritable output path is wrapped in a way the formatter would change. The AsmL template tests nearby have the same kind of drift. Reformat these files to the project's formatter style, with no change in behaviour, so a formatter check stays quiet and later real changes are not mixed in with whitespace noise.

Two spots in this test file do not match what the formatter produces. In DirectionsAreTheTransactorsAndInoutKeepsItsNumbers, six sample::Signal assignments each carry a trailing comment, such as "clock in: input of kind 3" and "a clock keeps sc_out". Those comments are aligned one space past the column the formatter picks. The longest statement is the clko line, and its comment sits two spaces after it rather than one. In RefusesLibraryFunctionsAndUnknownNumbers, the GenerateAsfTemplate call for the unwritable "Nowhere/get.asf" path breaks after the `=`. The formatter prefers to keep `GenerateAsfTemplate(` on the first line and move the arguments to a continuation line.

I run the project's formatter rather than hand-editing. That way the layout matches what any automated check produces, and I don't have to guess the column limit. The argument lists, the comment text and the expectations stay exactly as they are. This is whitespace only, so the assertions about directions, inout numbers, the trimmed "ack" label and the error message naming "Nowhere/get.asf" mean the same thing afterwards. Hand-tuning the alignment some other way would only be undone by the next formatter run.

The same pass also touches the AsmL template test file. There, long Lines({...}) arguments inside EXPECT_EQ, EXPECT_NE, EXPECT_TRUE and test::SameBytes get rewrapped. That is also layout only, and every string literal must stay byte-for-byte identical, since the tests compare exact text including the "\r\n" endings. No new test is needed. The check is simply that the suites build and pass unchanged, and that a formatter run over these files afterwards reports nothing.